When a web app's page calls alert() or confirm(), or the user taps a file input, the engine still shows its own English desktop dialogs. They look nothing like the rest of the app, do not match its Chinese wording, and break the phone-like feel. Page questions should appear as the app's own alerts, and file inputs should open the app's own file chooser. Every question must get exactly one answer, including when the page's view closes while the question is still open. A page's text must appear exactly as written and never be read as markup.

Right now `loadEngine` hands `KZWebOrigin` a storage dropper that calls into the engine table, and gives the table the shown-files callback and the local proxy credentials, and nothing more. The engine module decides by itself how a page's questions appear, so they come up as the engine's desktop dialogs. The module interface now has a `setPageHost` entry and a `KZPageHost` struct, and its version goes up to 6. The module's `Page` forwards alert, confirm and file choosing to that host. The app side has to provide the host and install it before the first view exists, so the natural place is `loadEngine`, right after the proxy answer.

`KZPageHost` holds plain function pointers, not `std::function`. That means each entry has to be a lambda that captures nothing. So I build one static `kPageHost`, and every piece of state lives inside the calls. The warn entry just writes the line to the log through `KZLOG_WARN`.

The contract says `done` runs exactly once. The sources of an answer overlap, though. An alert reports the button index and is later destroyed. A file dialog can emit `filesSelected`, then finish, then be destroyed. It can also be rejected because its view went away. Rather than reasoning about the order of each signal, I wrap `done` in a small `once` helper. It keeps the callback in a shared slot and uses `std::exchange` to take it out on the first call, so every later call finds it empty and does nothing.

Every question also answers as cancelled when it goes unanswered. On alerts, `destroyed` gives -1; on the dialog, `rejected` and `destroyed` give an empty list.

Alert and confirm share one helper, `askWithAlert`, built on `AlertView`. An alert has a single "确定" button, and any outcome counts as seen. A confirm passes "取消" and then "确定", and it agrees only when the clicked index is 1. A closed or dismissed alert therefore reads as false. The alert is tied to the view: when the view is destroyed, the alert is deleted later, which answers -1. That probably matters because the module side likely waits for the answer, so a view closed mid-question must not leave that wait hanging.

For files I use `KZFileDialog::make`, starting at `UserEnvironment::home()`. The title is "选择文件夹" or "选择文件". The file mode is Directory for a folder, ExistingFiles when the page allows several, and otherwise ExistingFile. The header promises absolute paths, so I pass each selected path through `QFileInfo::absoluteFilePath`. The dialog opens with `open()` rather than `exec()`. When its view is destroyed, the dialog is rejected, which answers with an empty list.

One more change belongs with this. A page's text can look like rich text, and a `QLabel` would render it, so `AlertView` labels need to use `Qt::PlainText`.

Tests should pin down the following. A confirm answers true only for "确定". Closing the view during an alert or a confirm produces exactly one callback: the alert's callback still fires, and the confirm answers false. A cancelled file chooser gives an empty list. A chosen file comes back as an absolute path. Folder mode and multiple-file mode each reach the right file mode. A text containing tags shows the tags literally.